The synth tab's keyboard never makes sound. Notes reach the tab's controller and the engine status text changes, but nothing drives the real audio engine. I want the tab to play through the sound engine. The engine should start lazily on the first note. Held notes should follow patch edits, and a stop-all should silence every voice. Without this the instrument editor can only be previewed on paper, not heard.

Today a SynthTab is built from the shell alone. Pressing a key only updates the controller and flips engineText to the "custom AudioWorklet active" message. There is no object that owns a synth instance bound to the Sound engine, so nothing plays. I plan to add a LiveSynth that wraps the Sound, the store and the patch library. It is not ready until the first note arrives, and then it starts the engine. SynthTab takes it as an optional pointer, so the existing construction with the shell alone probably keeps working for other tests. Before the first note, engineText should read "Engine: starts when you play the first note." This avoids opening the audio device when the tab is merely shown, which is the point of starting lazily.

Edits from PatchControls should push the current patch into the live synth so that held voices pick them up. I'd rather reuse the controller's patch than keep a separate copy, because two copies would drift. The live synth also needs play with a time, duration, velocity and patch id, plus stopAll. The test uses forceNullDevice so it runs headless. It should check that ready is false before the first note and true after noteDown. It should check that one voice is active and that the engine text updates. It should check that the cutoff matches the controller after an edit, and that the voice count is zero after stopAll. A noteUp after stopAll must not misbehave.